The paragraph wrapping routine builds an unjustified line record in two places with the same block: once for a line cut mid-paragraph and once for the paragraph's final line. The two copies can drift apart. This is a behaviour-preserving cleanup. The code should say once that such lines are never justified, and the wrapped output must stay exactly as it is today.

In TSpanMemoU::WrapParagraph there are two places that emit an unjustified line. One is the cut line inside the loop, which uses k and taken. The other is the trailing line after the loop, which uses n and x and is emitted only when pos > line.start, out is empty, or line.start < n. Each place copies the current line record and sets stop, sets width and fullWidth to the same value, sets spaceCount to 0 and justifyStart to stop, then calls push. I plan to fold this into a local lambda, next to the existing push and startLine lambdas, that takes the stop and the width. I choose a lambda over a member function because it needs the captured line and push, which already live as local closures. The lambda carries a comment saying that these lines are never justified.

The emit condition and the startLine(k) / pos = k sequence stay as they are, so the ordering is unchanged. The widest_ and widestPara_ tracking inside push also still runs. A test should wrap paragraphs that force cut lines and end with a short last line. It should then check that stop, width, fullWidth, spaceCount and justifyStart match the values produced today. An empty paragraph should still produce exactly one line.